Alt+P, "Print file(s)" in the printer menu, does nothing today. It should send the selected file to the printer, with a form feed at the end, and the printer device should be redirectable through DRAV_PRN so that printing works and can be checked without real hardware.

The printer menu entry for Alt+P carries no handler, so the key is accepted and nothing happens. I am wiring it to a print routine. For a plain directory entry, the routine opens the device named by DRAV_PRN and copies the file to it in chunks, then writes a single form feed. Archive members go through the archiver's print-file template instead. Errors raise "Error in Printing" or "Unable to open …". The progress status line is cleared once the file is done, so the normal prompt comes back.

Unit tests cover chunking and short writes. What is still missing is an end-to-end check through tmux. I will set DRAV_PRN to a file in the temporary root, quick-search to B.TXT, and press M-p. I wait until the file holds exactly 201 bytes: the 200 'b' bytes of B.TXT followed by "\f". I also check that row 25 shows "space for menu" again, which shows the status message was reset.